During velmo-fit's final stage, long host operations such as the hold-fix re-route and timing updates can run for minutes with no output, so the run looks hung. While it runs, the tool should report periodically which of these operations are running and how far along each one is.

Today this header declares print_round, which the router calls each round and also every kRoundProgressSeconds within a long round. It also declares the LAB-spreading line. Outside routing, the final stage has no progress reporting at all. I want a second printer, fed by a host-side progress status, that lists the running operations outermost first. Where a total is known, each entry also gives done against that total, and the printer runs on the same kRoundProgressSeconds cadence so the two kinds of line feel alike. The stage runner should turn reporting on only around "final".

The router wraps itself in an operation named "router" because its own round lines already cover its progress. So the printer skips a status whose innermost operation is the router, and it also skips a status with nothing running. Operations without a total, such as an outermost timing update, print only their name. The hold-fix re-route's total is the count of failures at the start, and it can grow, so done should never pass total. Tests should check that "router" is suppressed, how nested names are joined, and what the line looks like with no total.